In the pairings window, a pair can be fixed, forbidden or freed on the matrix only by clicking its figure with the mouse. Keyboard users can move the current cell but cannot choose for it. Space on the current figure should cycle the choice the same way a click does.

Today m_matrix reaches PairingsWindow::choosePair only through QTableView::clicked. The matrix has NoSelection, so nothing else can pick a cell, and keyboard navigation moves the current index without doing anything with it. I plan to add a QAction with Key_Space in WidgetShortcut context on the matrix, triggering choosePair(m_matrix->currentIndex()). With that context the key fires only while the matrix has focus and does not reach other widgets in the window. I prefer this to overriding keyPressEvent because it needs no QTableView subclass and reuses the click path as it is. What choosePair does with an invalid current index, when none is set, still needs a look. The setup shared by the four tables can move into one helper while I am there. The header comment and the code comment should also mention Space.

In the allocation test, I keep the click on (2,1) that fixes Y1 x D1 and the first expectation, Y1:D1 and H1:U1. Then I set the current index to (0,2) and press Space twice. That should forbid H1 x U1 and give Y1:D1 and S1:U1. This checks that Space takes the same step through the cycle as a click.